Today every verified factor goes only to the console and the status file, and a run keeps sieving until its range ends, even when each new factor has come to take a very long time. Users want two things. With --factors=FILE, every verified factor line should also be appended to a file of their choosing, each line once. With -r=SECONDS, a run should stop, in a way that can be resumed, once finding a factor takes longer than that many seconds. Both matter for long, unattended runs.

The committer now strikes a candidate's bit when a factor is verified. It sends the line to the console and appends it to the status file. Its commit method stops after the last record of a prime once the status writer has given up. Nothing else gets factor lines, and nothing watches how fast factors arrive. So this header needs to take three new things through commit_options: an optional factors_file pointer, an optional factor_payoff plus an atomic stop flag that the committer can set, and a seconds() clock. The clock defaults to steady_clock, and a test can replace it so it is deterministic.

Ordering matters. In commit_factor I append to the factors file before the status file, and if that append fails I return. A line that reaches the status file is struck on resume and never found again. A line that is only in the factors file will be found again after resume, and the factors file must not repeat it. Because of this, giving up now means the status writer or the factors writer has given up. I put that into a private gave_up() and use it in both places where commit checks today. I count a factor in factors_found_ and report it to the payoff as soon as its bit is cleared, before any write. The payoff check belongs in commit_progress: it updates the console's seconds-per-factor display and, at most once, sets stopped_by_payoff_ and stores true into *stop. The runner can then tell a payoff stop apart from an interruption.

Other parts still need work. The runner has to build the optional factors_file and factor_payoff and report unsaved factors-file lines. The options parser needs -s, -r and --factors, and the job struct needs the new fields. Tests should cover four things. With a fake seconds clock, the stop flag is set once and only once when the payoff says so. The factors file gets each line before the status file. A failed factors-file append makes commit return false. factors_found counts only the bits that were actually struck.